The block path for small-step draws picks each 4 x 4 block's samples from either 4 or 8 whole source rows. Any draw whose rows change too fast for 4 is treated as an 8-row draw. Many of these only ever touch 5 or 6 rows, yet every block still loads and permutes across all 8. I want an intermediate tier for such draws that loads only the rows they need, so that rotated and scaled draws in that range get cheaper. The output must stay identical to the plain form, including at cell and target edges.

Today `DrawQuadBand` chooses a `DrawQuadGroup` instantiation from a five-level static table indexed by masked, additive, blended, "eight rows" and keyed. The row axis is a bool: `!QuadStepsFit(*b.d, 4)`. A draw that fails the 4-row fit therefore always lands on the `kRows == 8` form. That form makes four row-pair loads in `LoadQuadWindow` (`rows01` through `rows67`), both on the whole-row fast path and on the masked edge path. It then does a two-source `_mm512_permutex2var_epi8` over `rows45` and `rows67` in `PickFromWindow` before blending by the index's top bit. For a draw whose vertical spread per block is under 5 rows, the last pair is loaded and permuted for nothing.

`QuadStepsFit` already takes `rows` as a parameter, and its bound is `(rows - 1) * 65536` on three times the summed v steps. Asking it about 6 is natural, and the chooser can try 4, then 6, then 8. With 6 rows the window is three pairs. The high half of the pick then needs only `rows45`, so a single-source `_mm512_permutexvar_epi8` replaces the two-source one. The top-bit select via `_mm512_movepi8_mask` stays as it is. This relies on the byte index already placing rows 4 and 5 in the low 64 bytes of the high half. I should confirm that in the index computation inside `DrawQuadGroup` and its helpers, which probably were written assuming `kRows` is 4 or 8. Any other `kRows == 8` test there needs the same check.

In `LoadQuadWindow` I split the single `kRows == 8` block so that `rows45` loads when `kRows >= 6` and `rows67` only when `kRows == 8`. The same split applies to the masked path, where `row[4]` and `row[5]` feed the middle pair. The fast-path bounds check uses `r0 + kRows <= q.cellRows`, so a 6-row block near the cell's bottom edge qualifies for whole-row loads where an 8-row one would not. That is a small extra gain, but that edge is exactly where a mistake would show.

The table would have to grow a third entry along the row axis. Written out, it already repeats entries because masked draws ignore the key and unmasked draws that do not add are always blended. A 3-wide version would be a wall of near-duplicates that is easy to get wrong. Instead I give the function-pointer type a name and write a small template that maps 4, 6 or 8 to the instantiation for fixed flags. A chooser then branches on masked, additive, blended and keyed, and encodes those two rules directly rather than through duplicated table cells. It is called once per band, so branching costs nothing that matters.

The comments need updating too. The block-drawing overview says "4 when the rows change slowly" and the `QuadStepsFit` description says "4 or 8"; both should name 6.

For tests, the edge-matching test in the rotated kernel suite has a case labelled as eight source rows a block, at scale 130 by 170 turned 290. Under the new choice that case probably falls into the 6-row tier, so I relabel it. I also add a case that genuinely needs 8 rows, smaller scales at a 45° turn, so that all three tiers stay covered. Each must match the plain form at its edges, including masked and off-target placements, since the masked row loads are where a wrong row count would surface.